The benchmark file keeps its own block length and its own per-channel input/output buffer setup for feeding plug-ins. Now that more format hosts and benchmarks need the same buffers, that copy should come from one shared definition so block size and buffer layout cannot drift apart.

Right now this benchmark file defines `kBlock` as 512 and a local `Buffers` struct in its anonymous namespace. `Buffers` builds one vector per input channel filled with 0.1f, one vector per output channel, and keeps the data pointers in `inPointers` and `outPointers` for the process calls. The rest of the test code is moving shared helpers into common headers: the CLAP tests now take `noise`, `vst2Text` and the damaged-state list from `FormatTestSupport.h`, and bundle-name parsing goes through `NameList.h`. Keeping a private copy of the buffers here would leave exactly that kind of duplication behind.

I'll include `BlockBuffers.h` and bring in `bench::Buffers` and `bench::kBlock` with using-declarations. That way `processVst2` and the other functions keep their unqualified names and need no edits. The shared header has to keep the same constructor signature (inputs, outputs), the same 0.1f fill and the same pointer members. Otherwise the benchmarks would quietly measure something different. It probably also has to be picked up by the build targets that compile these benchmarks, which I still need to check.